The LZW encoder is slower than it should be on ordinary input. Its (prefix code, next byte) lookup table is too crowded, so probes often walk several slots before finding a match or an empty slot. Encoding should get faster without changing the output bytes.

Today kHashSlots is 8192, twice the number of dictionary codes, so the table can reach half full. Keys are 20 bits, (prefix << 8 | byte). Each slot packs the key and its code into one word, so one probe is one load, and all ones marks an empty slot. At half full, linear probing often needs more than one load per input byte, and that lookup is the encoder's inner loop. I am quadrupling kHashSlots to 32768, so the table stays at most an eighth full and a probe nearly always settles at the first slot. The slot format and the empty marker stay as they are. The cost is a larger table in the encoder object, which I accept.

The other thing that must change is slot_of, the Fibonacci hash that keeps the top 13 bits of the product. It has to keep 15 bits. Its static_assert compares only literals, 1 << 13 against 8192, and needs the same update. If the two drift apart, only part of the table gets used. A test should check that the output for fixed inputs is byte-identical across a full dictionary, including the reset to a new dictionary.